The converter only takes AVI and SWF files. It should also turn other videos (common containers and animated GIFs) into GIFs that keep the clip's own timing. Users should be able to trim a clip with --start and --duration, so they get just the part they want.

Today ParseTypedDecimal sits in the SWF conversion source, next to its private helpers TrimBlanks and UserDecimalMark. Its table test, ParseTypedDecimal.WhatAPersonTypes, lives among the SwfJob tests. The new --start and --duration options need the same kind of parsing: trimmed, locale-aware decimals that a person types. So I am moving the parser and the locale-mark lookup into a shared text-parsing unit, conversion/TextParsing.h. Copying them into the new code would leave two parsers that could drift apart.

The test should go with the function rather than stay in a file about SWF jobs. It probably belongs in a test file for the new parsing unit. Wherever it lands, it must keep every case: the user's mark and '.' both accepted, a comma rejected when the mark is '.', and rejection of hex, exponents, inf and nan, trailing words, a bare sign, empty text and a second mark. After the move, this file's includes still need a look.